The threading notes across the convolution and effects code are long and each file tells the threading story in its own words, which invites drift. Now that the hand-over between control and audio threads is being consolidated, each file's note should point to one shared document. It should state only what is particular to that file, and it must stay accurate.

This header's note says that loading (loadImpulseLeft/Right) writes only the pending spectra and uses its own transform, so it may run on another thread while audio plays. It says commitImpulse and processing belong to the audio thread, and that the owner must not load while a commit may be running. It adds that nothing allocates or locks after construction. Elsewhere, ThreeStageConvolver is moving from its own mutex and claimForWriting loop to a BuildHandOver object (withdraw, publish, request). The vague "the caller serialises the hand-over" can now name that mechanism.

I am keeping the engine's real guarantees intact: load touches only pending spectra, commit and process stay on the audio thread, and there is no allocation or locking after construction. I will reference docs/threads.md for the general model and say that ThreeStageConvolver keeps a load from meeting a commit with a BuildHandOver. Only the comment changes, so behaviour is identical and no test applies. I still need to confirm the doc file exists and covers this.